The benchmark for installing a logo into a disk image compares the install against the bare mtools commands of a safe replace: copy to a temporary name, copy back to compare, rename. Installs no longer go through mtools, so that baseline measures the wrong thing and the 2x aim means little. I want the install compared against the least any safe install must do: write the same bytes into free space of the image and sync once. I also want to see how much of the time the disk-in-use check takes, and how many writes and syncs one real install makes.

Each round the benchmark times O K's install of a 129,078-byte logo. It then times three bare commands run through the `bare` helper: `mcopy` of the bytes to `::/WINDOWS/BARE.TMP`, `mcopy` back to compare them, and `mren` over `BARE.SYS`. The report prints the ratio against an aim of 2x. That fit when the install itself was a chain of mtools calls. Now the FAT side writes the image directly. The install reads the picture, checks the bitmap, takes the disk-in-use check, runs the FAT writer's checks, writes a new chain, writes the data, reads it back, switches the entry, frees the old chain and syncs. Three process spawns no longer measure anything the install does.

The honest floor for putting those bytes on disk durably is one write and one flush. So the baseline becomes one `open` of the image, one `pwrite` of the same bytes at an offset, one `fsync`, and a close. If the open, the short write or the sync fails, it prints "the bare write failed" and stops, as the old comparison did on a mismatch. The offset is `60 << 20`, which is meant to be free clusters near the end of the volume. I still need to confirm that the benchmark's image is large enough and that this range is really unused. Otherwise later rounds, or the picker timing on the same image, would read damaged data. Since the install does several writes, a read-back and more than one sync, I raise the aim to 3x and say so in the header comment.

The disk-in-use check is the part most likely to dominate: its locks and the /proc scan. I time it alone each round by calling `DiskWriteLock::take({image}, lock)` inside a block, so the lock is released when the `unique_ptr` goes out of scope. That value goes into a new `inUse` vector. The report then prints its median and the install time without it, with that ratio against the bare write. This tells me whether missing the aim is the writer's fault or the check's. It needs `dos/diskuse.h`, and `unistd.h` for `pwrite`, `fsync` and `close`.

Timing alone does not show whether the writer syncs more than it should. So after the timed rounds I run the real command line, `MORVANTA_BIN --install waiting <logo> --windir C:\WINDOWS <image>`, under `strace -f -qq -e trace=fsync,pwrite64` with output to a file in the temporary folder. Then I count "pwrite64(" and "fsync(" in that file and print them next to the baseline of one and one. I assume `bare` returns whether the command succeeded. If strace is missing or cannot run the binary, the benchmark prints that the fsyncs were not counted and goes on to the qcow2 part. That part must not fail the whole run.

I considered keeping mtools as a second baseline. But the install no longer uses it, so the number would only invite a comparison that no longer means anything. A direct write of the same size is the cost any install must pay, whatever the implementation.

Elsewhere, the tests should stop describing the FAT side as going through mtools. The integration test that kills the writable QEMU daemon mid-install now sees a view that lives only tens of milliseconds. So it has to poll far more often than `QTRY_VERIFY` does, and accept that the process may have already finished. The benchmark itself pins down the ratios and the syscall counts. A test should check that an install still leaves the logo readable and the old chain freed.